When main returns to the accepted governance tree at a newer commit, such as after a revert or an empty commit, later changes are still traced from the originally approved commit. Every check then compares a history that only grows. Once main is found clean at a newer commit, the next history read should start from that commit. Baseline files written before this should still load.

Today judgeFiles accepts main when its tree equals the baseline's treeSha or cleanTree, and then returns without storing anything. When the tree moved but every governance blob matched, it records only cleanTree. The health check asks compareCommits to compare baseline.commitSha with head, so the range it reads keeps growing as main moves on. I want the baseline to also remember the commit where the tree was found clean, and to start the history read there through historyBase() rather than from commitSha. In the first branch I store a fresh baseline only when the head commit differs from historyBase(), so a head that has not moved writes nothing. movedBaseline must reset cleanCommit along with cleanTree, because a reviewed change starts the trail again from the approved commit.

The encoding writes cleanCommit only alongside cleanTree. Decoding rejects a cleanCommit that is not an object id or that comes without a cleanTree, and still accepts older files that lack it. Tests should pin down these cases: historyBase moving to the clean commit, a revert to the clean tree at a newer commit, a review clearing cleanCommit, and the compare request starting from the clean commit.